Transaction search loses receipts and can mix up sites. A busy till's hour can produce more receipts than the gateway returns in one answer. The search takes that first answer as the whole hour, so it misses receipts and stores an incomplete hour. Stored receipts are also kept only by stream id. When the console switches to another event server whose tills reuse the same stream ids, the search can answer from the wrong site's receipts. The search should fetch each hour completely and match only against receipts stored for the server those tills belong to.

Today each of the search's four runners owns a PosDataFetcher. It builds one "pos-data" request per one-hour slice (the local sliceUrl helper) and hands the single QVariantMap answer to handleAnswer. The fetcher caps lines per text (kWholeTextLines, so a receipt stays whole), but nothing deals with the gateway capping how many texts one answer carries. An hour with more receipts than that cap comes back short. It is stored as if fetched and is later matched from the store as complete. The timeout property documents a limit on "a slice's fetch", which was one request anyway.

The recorded-playback cache already needs the same thing. It is moving to PosTextPager, which follows each capped answer with the next until the slice is complete and reports an Outcome. I'll have each Runner hold a PosTextPager instead of a fetcher. It gets the same timeout and the same whole-text line limit, and its finished signal connects to handleAnswer, which now takes a PosTextPager::Outcome. Fetching pages myself inside handleAnswer is the option the current code suggests, but it would duplicate the continuation and completeness logic the cache relies on, and the two could drift. The URL building moves out with it, so sliceUrl can go. Because the timeout now applies per answer rather than per slice, I'll reword the property's comment: one answer may take `timeout` ms before its slice counts as not answered. The class comment should say slices go through every capped answer until complete.

The second problem is the store key. The TransactionStore is keyed only by stream id, and stream ids are only unique within one event server. I'll add a `server` property with a setter that emits serverChanged only on real change. An empty value means "the server signed in to when the search starts". In start() I resolve it once into m_searchedServer, falling back to ServerIdentity::current(). I resolve it once, not per slice, because signing in elsewhere mid-search must not split one search across two servers' stores. The resolved value goes to the worker's plan call alongside the tills and range. The worker must then key planning, storing and matching by server, so TransactionWorker::plan gains a server parameter and its store lookups need a look. searchedServer() exposes the value the way searchedTills/From/To do, probably for export or a re-run that must hit the same store.

Edge cases. When a pager outcome is incomplete or fails partway, the slice must count as unanswered, be matched from what the store holds, and land in `problems` and `offline` as before. What is received must not be stored as a finished hour. Cancelling in stop() has to cancel the pagers instead of the fetchers, which means following pages can't arrive after a new generation starts. The per-answer filter that drops receipts outside the hour still applies to each page.

Other code that must change: TransactionWorker's plan signature and store keys, QML callers that may want to set `server`, and PosTextCache. The cache is moving to the same per-server keying (keyOf(server, streamId)), so both views share one notion of where a stream's texts live.

Tests should pin down several things. A slice whose gateway answers in several capped pages yields every receipt and is stored whole. A page that times out leaves the slice counted as a problem and matched from the store. Two servers with the same stream id never see each other's stored receipts. An empty `server` resolves to the signed-in server at start and stays fixed for that search. setTimeout reaches every pager.